The usage statistics benchmark has stopped working now that the usage tracking service loads and saves its sessions file on a background worker. The benchmark constructs the service and measures right away, so it may time a half-loaded history. It needs to wait until the history is actually loaded, so the numbers reflect real work.

Today the fixture writes a sessions file, builds a UsageTrackingService over the temporary home, and immediately starts a session on the first project. With the service now reading its file on a worker and handing the result back through the Qt event queue, two things go wrong. First, main never creates a QCoreApplication, so there is probably no event loop to deliver the loaded sessions at all. Second, even with one, the fixture would race the load and could benchmark an empty history. The test helpers elsewhere settle the same way: they call waitForFiles after construction and after writes before reading anything back.

So I construct a QCoreApplication in main, after pinTimeZone and before runWithRatios, passing argc and argv through. In the fixture I call waitForFiles straight after creating the service and before start. That way the running session sits on top of the fully read file. Any check or ratio over the reference one-pass case should then see the full history, not a partially loaded one.